Fireworks and raindrops draw their expanding rings with their own private routine. That routine ignores the shape each spark carries, and it uses a different line width and falloff from the press ripples and crosses. So a burst or a drop does not look like the other spreading shapes, and two pieces of code must be kept in step by hand. I want one way of drawing every spreading spark, with each shape keeping its speed and lifetime: bursts spread 0.4 keys a step for 16 steps, drops 0.3 for 13. The files should also match the project's formatting.

Fireworks and raindrops both call a local `draw_rings` helper, passing 0.4 keys per step with a 16-step life for fireworks, and 0.3 with 13 steps for raindrops. For each spark it computes a radius from `age_steps` and a linear fade. It lights any key whose distance from the origin is within 0.8 of that radius, with a linear falloff, then ages the spark and erases the ones that have reached `life_steps`. It never looks at `spark.shape`, even though fireworks push `SparkShape::kBurst` and raindrops push `SparkShape::kDroplet`. The press effects use a shape-aware `coverage` that works with a 1.0 half-width and a squared falloff. So there are two renderers for one vector of sparks, and they differ in look.

The cause is that the press side knows speed and lifetime only through a single `kSpreadKeysPerStep` and a `life_of` that tells crosses from everything else. Bursts and drops had nowhere to say how fast they spread, so they carried their numbers as arguments into a copy of the loop. I'll move that knowledge onto the shape itself: each of the four shapes maps to its keys-per-step and life, keeping the same values the two effects pass today. Then a single public `draw_sparks` can draw, age and retire any spark. `spreading_presses`, `fireworks` and `raindrops` all call it, and `draw_rings` disappears.

I prefer this to keeping `draw_rings` and just adding shape parameters to it. Once speed lives with the shape, a spark can no longer be advanced at another effect's rate. Retirement also stops depending on which effect happens to be drawing. Mixed sparks in `state.sparks` each keep their own timing. I'll keep a fallback after the switch so the compiler sees a return on every path.

The visible change is that bursts and drops now go through `coverage`. I need to check that `coverage` gives `kBurst` and `kDroplet` a sensible outline rather than falling into some default branch. The line will be a little wider and softer than the old 0.8 linear edge, and I accept that for consistency. The fade now divides by a float life explicitly. Prepared sparks still work: the preview seeds mode 13 with a burst and mode 22 with drops aged 0, 4 and 8. Those ages stay under 13, so the drops survive their first step.

`rounded` is defined locally in both effect files. It is still needed here by `snake`, `rain` and the fireworks and raindrops paths, so it has to come from one shared place. That is probably the effects header, and it needs a look. `draw_sparks` must be declared there too, next to the other keyboard effects. While I'm in these files I'll sort the includes so `<cstddef>` sits in alphabetical order among the other standard headers, and I'll wrap the long calls to the column limit. None of that changes behaviour.

A test should check a burst's radius growing by 0.4 keys per step and its removal after 16 draws. A drop should grow by 0.3 and go after 13. Ripples should stay at 0.45 and 40 steps, and crosses at 0.45 and 36. A further case puts a press ripple and a burst in the same sparks vector and draws once. Each should age by one step and be retired on its own schedule. Brightness at a key sitting exactly on the radius should equal 255 times the fade.